The fuzz harness changes into its scratch work directory on every input and never changes back. libFuzzer resolves corpus and artifact names relative to the directory it was started in, so those paths break after the first input. Each run should end in the starting directory.

Right now LLVMFuzzerTestOneInput calls chdir into work, runs the program under test, checks that nothing escaped work, compares the archive bytes to the original input, and removes scratch/"up". It returns while the process is still inside work. libFuzzer opens corpus files and writes artifacts by names relative to the directory it was launched from, so everything after the first input resolves against the wrong place.

My fix is to capture the launch directory once in a function-local static via fuzz::fs::current_path(), before the first chdir, and to chdir back to it right before return 0. I use a static because current_path() would return work on every later call. A failed chdir back calls std::abort, like the existing chdir into work. The paths that abort earlier never return, so they don't need to restore anything. A test should confirm that two inputs in a row both see the original working directory.